When two planned outputs differ only in letter case, for example "Song.mp3" and "song.mp3" from two sources, the pre-run file check lets the job through on Linux and macOS. If the output folder sits on a file system that ignores case, such as a FAT USB stick or a default macOS volume, both names are the same file. The second output silently overwrites the first. The check should refuse such a job as two sources writing one output, but only where the target folder really ignores case. Users on case-sensitive file systems must still be able to have both files.

Today CheckJobFiles keys each planned output in outputKeys and stops with kTwoSourcesOneOutput when a key repeats. That catches exact duplicates and nothing more. Off Windows, two keys that differ only in case pass. Whether they clash depends on the file system under the output folder, not on the platform. Linux may be writing to a FAT stick, and macOS may be on a case-sensitive volume. I can't decide this from NativePathStyle alone. I have to ask the folder.

So I add a second map, foldedKeys, keyed by AsciiLower(key). When it collides, I probe the output's parent folder: create a temp file there with CreateTempFileIn, then check whether the same name in capitals exists. I lower and upper ASCII only, because the probe name is mine and plain. The output folder usually doesn't exist yet, so I walk up to the nearest existing directory and probe there. Probably that folder's file system is the one the output lands on. If no probe can be made, for example because the folder is read-only, I treat it as case-sensitive rather than refuse a job on a guess. The probe is removed afterwards.

Probing costs a file create per folder, so it runs only on a folded collision, and results are cached per folder in caseBlind. I skip all of this on Windows with if constexpr. Whether the key there already absorbs case still needs a look. If it doesn't, case-only pairs there still go unflagged. I use the upper-case form only for the probe, and use the lower-case form as the map key, to avoid mixing the two.

Tests should cover three cases. Two sources mapping to names differing only in case should stop with kTwoSourcesOneOutput on a case-blind folder. They should pass on a case-sensitive one, which is what a typical Linux temp directory probably is. A not-yet-created output folder should be probed through its existing parent. The probe file should be gone afterwards.